When the program crashes, the recovery copy brings back only the sheet. The print master's record is lost, including any photo whose full detail exists only in the master at three times the sheet's size. After recovery the user has the sheet back, but prints lose the detail they had before the crash. Recovery should return the record together with the sheet it belongs to. A record that does not match that sheet, or is cut short or damaged, must not be passed off as the work. Removing a copy should leave no files behind.

Today `RecoveryStore::write` takes only the sheet and saves it as a BMP on a worker thread. A newer write or a removal makes a pending older write stand down. `restore` loads the leftover at exactly sheet size, renames it to this program's copy when it holds the lock, and returns `std::optional<QImage>`. Nothing about the `PrintRecord` reaches disk, so after a crash the master's pastes are gone. A photo pasted with a master larger than its sheet picture is the case that matters. The sheet only holds a downscaled version of it, and the master cannot be rebuilt from it.

I want the record to live beside the sheet as a companion file, written by `companion::write` and read back by `companion::read`. Its path comes from `companion::pathBeside`, which derives it from the sheet's path. I am not folding the record into the BMP or into a separate store. A companion tied to one sheet file keeps the rename-not-copy logic intact: the sheet and its record move together. The write order matters. The sheet goes first, and the record only when the sheet save succeeded and the record is not empty. Otherwise any existing companion is removed. If the program crashes between the two writes, the record left behind describes the previous sheet, and its hash has to refuse it on reading.

`restore` should return a small `Work` holding both the sheet and the record. When no valid record is read, the record is empty. When a record is read, it is renamed beside this program's copy, and any stale companion at the destination is removed first. When the record is missing, or the rename fails, the leftover companion is deleted. Without the lock, both files are deleted. `remove` and the lock cleanup in `leftovers` also have to delete the companion, or `.krm` files would pile up. `write` gains a record parameter. Callers that pass none probably rely on a default empty record, and the "without" case in the test depends on that, so I need to check the declaration.

The edge cases to cover:
- The sheet is rewritten after the record, so the record no longer matches.
- The companion is truncated.
- The companion is replaced by a FIFO, which must be rejected rather than read.
- A later write without a record must clear the earlier companion, so an old master is never paired with a newer sheet.

In each of these, `restore` should still return the sheet but with an empty record, and no companion should remain beside this program's copy.

The existing restore test moves to the `Work` return and asserts that the record is empty when none was written. A new data-driven test writes a sheet of grey 60 together with a record from a helper, `photoRecord`. That record has one paste whose picture is 165×280 and whose master is a 495×840 gradient, three times the size. The test applies each change, restores from a fresh store, and checks that the record is kept exactly in the "as written" row. It also checks that the companion exists beside `mine.path()` only then. When the record is kept, the test confirms it has one operation and that its master matches the original byte for byte.

Finally the test calls `remove` and lists the folder for `*.bmp` and `*.krm`, including system files so the FIFO counts. The list must be empty. That pins down that neither removal nor restore leaves orphaned companions.